A syntax error can surface in two places. One is during translation, when a statement begins with a word no statement starts with. The other is when a text made only of escapes translates to no statement and is then run. Today each path builds the diagnostic itself, so the two could drift apart. I want a single form for both: state 37000, native error 0, and a message made of the syntax error's own text followed by the offending token, with nothing sent to the host. This should hold for both SQLPrepare and SQLExecDirect, and a test should guard it.

At present there are two hand-written copies of the same diagnostic. `CODBCStatement::FailWithDetail` loads the message for a `MessagePair` from `kMorven32Strings`, appends the detail, posts it with native error 0 and the pair's state, and throws `CODBCException(SQL_ERROR)`. `CheckKind`, in the prepare/execute code, does the same thing inline for a statement of kind `kKindNone` that still has a `NoStatementToken`. It appends the literal " - Error found on token: " and the token itself. Both paths happen to agree today, but only because two copies of the same string handling were kept in step by hand.

My plan is to route both through a shared `FailStatementWithDetail` that takes a statement, a diagnostic pair and the detail text. `FailWithDetail` will wrap its translate pair into a `DiagnosticPair` and call it. `CheckKind` will call it with `diag::kSyntaxError` and the token prefix, taken from a named constant next to the diagnostic. That removes the string table include from both files. I prefer this to having `CheckKind` call `FailWithDetail`, because `CheckKind` works on a `HostStatementRecord` and not on a `CODBCStatement`. A free function over the statement reaches both.

The test should pin the exact message text, derived from the loaded syntax error string plus the token so that a change in wording can't slip through. It should also check state 37000 and native error 0, under both SQLPrepare and SQLExecDirect. The cases need to cover the two origins: unknown leading words such as SELEC and VALUES, and escape-only texts such as {fn, {oj, and the vendor comment form, where the reported token is "{". Finally it should assert that the host saw no prepare and no execute.